The `has_content` check for inline `<script>` elements in `find_inline_code` is wrapped in a way that doesn't match the layout the project's formatter produces. Related files show the same drift. The code should be reformatted so a formatter run leaves it unchanged and future diffs stay free of whitespace noise. Behavior must not change.

When `find_inline_code` sees a `script` tag, it finds the next `</script`, or the end of the lowercased text if there is none. It then uses `std::any_of` over that range to decide whether the element holds anything other than whitespace. If it does, the function reports "an inline <script> element". Otherwise it jumps past the content. The call is split across three lines, with arguments aligned under the open parenthesis. The formatter wants something different: break after the `=`, then put both iterator bounds and the lambda on as few lines as the column limit allows. Other files follow the same style, with short case labels kept on one line and array initializers re-packed.

This is purely cosmetic. The expression, the casts, the range bounds and the lambda stay the same, so I am not touching any logic. The existing tests for inline script detection should keep passing unchanged. The useful check is that running the formatter again produces no further edits.